Several connect tests each copy the same block that runs the tvreg tool to set the UIDSeed account-id value in a test registry. This duplication makes the seeding step easy to let drift between tests and tedious to change. All of them should seed account ids the same way from one place.

Today SeedAccounts in this file builds a tevtest::RunOptions whose environment points TARVELON_REGISTRY at the temp install's "reg" path. It then runs the built tvreg program with "set", the HKLM\SOFTWARE\Tarvelon\Velkor\tvtest\Security\Users key, "UIDSeed", "dword", "1000", and asserts a zero exit code. The Al fixture and the PipeTest fixture repeat those exact lines, and the Tls socssl test repeats them with P("reg") as the path. The shared connect fixture header already holds helpers like InitLayer, so I'm adding an inline SeedAccountIds there that takes the registry path and returns the exit code.

I return the code rather than asserting inside the helper. ASSERT_EQ only works in void functions, and the caller's own assertion then reports the failure at the call site. This file now includes the fixture header. The setenv calls for TARVELON_REGISTRY and ZIVEVODAREVEZO stay in SeedAccounts. Nothing in behaviour should change, so the existing trust-check and host tests are the check. No new test is needed beyond confirming that they still pass with the seeded registry.